List windows have only one search prompt, which always refills and keeps the selected row. Some lists need a plainer prompt, a lone edit box that just refills. Others need a prompt with a check box that widens the search to another column. These lists should not each build their own dialog.

Today `DemanderRecherche` asks for the text through the list's own question. It sets `TexteRecherche`, or clears it. It then saves `StringGrid1->Row()`, calls `RemplirGrille` and puts the row back. The row is kept only when it is at least 1 and below `RowCount()`. Otherwise it moves to the last row, but only if `RowCount() > 1`. The prompt with a check box must restore the row in the same way, so I am moving that refill into one private helper that both prompts call. Copying it would let the two drift apart. The short prompt deliberately skips the helper and only calls `RemplirGrille`, so it does not restore the row.

For the check-box prompt, `etendue` is a reference. On "Rechercher" (mrOk) it gets the box's state. On any other answer `TexteRecherche` is cleared and `etendue` keeps its value, so a caller's earlier choice survives. Both prompts delete their temporary widgets after `MyMessageDialog` returns. The source file needs the QCheckBox, QFrame and QLineEdit includes, and I need to make sure QLineEdit ends up included only once. The subclass lists that need these prompts probably still have to be switched over. Tests should pin down three things: `etendue` is left alone on cancel, it follows the box on OK, and the short prompt does not restore the row.